The report preview shows the report only as a picture, so a screen reader has nothing to say about it. The preview should describe in words what the picture shows, and the totals in that description must read exactly as the sheet displays them. Raw stored numbers are not good enough.

Today the automation Range offers Value(), which returns the first cell's raw ss::Value after recalculating if the sheet needs it. Value() gives a number such as the unrounded reimbursement total, not what a reader sees in the cell. For a spoken description of the preview I want the title, employee, mileage and reimbursement to match the picture. That means the value has to go through the cell's number format. The render layer probably already does this for drawing. I would rather call its cellContent with the cell's CellFormat numberFormat than write a second formatter in the automation code, so the text and the picture cannot disagree.

So Range gets a Text() method. It reuses Value() so recalculation still happens. It looks up the format through the workbook's formats and formatAt on the first area's first cell. It returns an empty string when cellContent gives nothing. The report code reads A1, B3, E5 and E6 through Text(). A test should pin down a currency-formatted cell returning the formatted string, and an empty cell returning an empty string.